Unit class names set on match targets and attackers can hold a single or double quote. Such a name is written to the plan file but reads back cut short at the quote. Names typed into the editor should already be cut at the first quote or NUL, the same way the loader will read them back, so that what the editor shows is what a reload gives.

In MatchList, AddTarget, AddAttacker and SetTargetClass all store the class through CutText. CutText only enforces kUnitClassLimit and stops at a NUL, so "it's" is kept whole. The shared text helpers now gain FieldText, which ends the text at the first single quote, double quote or NUL and also applies the limit. UnquoteValue now uses FieldText, so on reload that same class becomes "it". I switch these three setters to FieldText so that the stored value matches what the file gives back. StartSection, PlanCondition and AddPlan move to it as well. I don't reject the quote outright. The loader's rule is the one that decides what survives a save, and matching it here keeps in-memory state and reloaded state the same.

Edge cases: a name that starts with a quote becomes empty, and a NUL still cuts the text as it did before. A test should check that AddTarget with "it's" stores "it", that an attacker whose class starts with a quote gets an empty class, and that a long class is still cut at kUnitClassLimit.